When a frame is compacted, the live buffers that come before its first dead one should stay exactly where they are. Today the slide handles them one buffer at a time through the full loop. That leading run should be kept in a single pass, and a test should fix the resulting layout.

In `slide_frame`, a live buffer stays where it is when `cursor` still sits at its start and we are not sliding into the previous frame. In that case the loop clears its `marked` flag, moves `cursor` to `at` and continues. Each buffer in the leading live run therefore costs a full trip through the loop, even though nothing moves until the first dead buffer. I'll add a small helper that walks from `at` up to `end`. It clears `marked` on each buffer while the flag is set and stops at the first unmarked one. The stay branch then sets both `at` and `cursor` to the address it returns, and the rest of the loop picks up from the dead buffer as before. I keep this inside the existing `!into_previous` condition because the run only stays put when there is no earlier frame to slide into.

Pinned buffers in the run are never checked against `pins`, and the stay branch already skipped that check, so pin handling is unchanged. Whatever the helper does not see as marked stops the run and goes through the normal loop, which presumably includes fillers. The test should cover several mixes of live and dead texts: all live, all dead, dead first, and dead buffers between live ones. It should check three things: live buffers before the first dead one keep their exact places, later live ones slide down in order, and `frame->heap` ends right after the last live buffer with `check_heap` clean.